Running the history tool over a large source tree is slower than it should be. Every file is scanned for "CVS*" and then opened again to be read line by line. Each file that has marked comments is then opened a third time, and every one of its lines is split, matched and written back separately, even though almost all of them are left unchanged. A walk over thousands of sources also builds new strings for each one. The aim is to make these walks much cheaper while keeping the output byte for byte the same. A plain line-by-line mode should stay available so that both ways can be compared.

Today `ProcessFile` first calls `platform::ScanFileFor` to skip files that lack "CVS*". If the marker might be there, it opens `FReader` and runs every line through `ReadSourceLine` and the collection logic. When history is found, `RewriteFile` opens the source again, takes every line through the marker splicing and the `FindAnsiText` insert search, and writes each one with `WriteLine`. The code around this also allocates in small ways on every file or line: `SourcePath` returns a new string, the announcement concatenates path and name, `Trim(ALine.substr(...))` checks a comment head, the log is written through `Trim`, and wrapping uses `" " + word`.

Nearly all of the bytes in a tree need no attention, but each one is read two or three times and fully tokenised. My plan is to use a single reader per file. It holds the whole file in memory up to a limit, answers "may this hold CVS*?" from that buffer, seeks back to 0, and then collects by skipping over runs of lines instead of reading them. While skipping, it records the offsets of stretches of plain lines: each line ends in CR LF and has no marker. The rewrite then seeks back in the same reader and copies those stretches unchanged. It handles only the lines between them with the existing logic, which moves into `RewriteLine` with its state in `TRewriting`, while `CollectLine` takes over the collection step. Leaving unchanged lines out of the rewrite alone would not be enough, because every line would still be read. Keeping `ScanFileFor` would mean opening the file separately.

Whether a stretch can be copied depends on where the history goes. The history is written after the first line that contains the insert text, so skipping also has to stop at that text until such a line turns up without "CVS*". If the upper-cased insert text is empty, or contains CR, LF or Ctrl-Z, no line can contain it, so there is nothing to stop for. Lines inside an open brace comment are always read. A file with bare LF line ends would stop on almost every line and produce a flood of tiny stretches. So after more than 1024 stops on unmarked lines, or once 4096 stretches exist, I stop recording stretches and no longer stop for line ends. Memory stays bounded, and the rest of the file is simply rewritten line by line.

Several edge cases need care. If `MayHold` fails to read, it answers "yes", so that the line-by-line read reports the error with the file name. A failure inside `SkipLines` becomes `SCannotEditFile` for the shown path. If the file changes between collection and rewrite, the offset will not land on the start of a stretch. The copying then stops, and reading continues line by line. An empty wildcard pattern must still match every name. The rewrite no longer opens the reader itself, because the `TReaderClosing` in `ProcessFile` owns it. The replaceability check is made on `target`, the same path the replacement opens.

Other code has to change with this. The header needs `TSourceReading` (line-by-line flag, hold limit, buffer size) and `SetSourceReading`, and the setter also resizes the reader's buffer. `TextReader` needs a hold limit on `Open`, plus `Offset`, `Seek`, `MayHold` and `SkipLines`. `LineStops` belongs in the text-scan module. `TextWriter` probably needs a `CopyFrom` from a reader, and `AtomicFile` needs `Complete`; both still need a look.

The tests should pin down that both reading modes give identical bytes. They should cover small buffer sizes such as 1 and 7, so that lines cross reads, and files that are held whole versus streamed. Randomised content should mix "CVS*", lone CRs, Ctrl-Z and bare LFs, check that the skipped stretches contain only plain CR LF lines, and place the insert text before, inside and after marked comments. One test should read files like `/proc/self/maps`, whose reported size is 0.